Extracting archives with many small members in parallel is slower than it should be. When the caller reaches a member whose data no worker has started decoding, it wakes an idle worker and waits for it, and the thread handoff costs more than decoding a tiny member. Workers that block inside a task waiting for room are also woken along with idle workers, even when that serves nothing. I want small members to go through without this wake-and-wait overhead. Output must stay in archive order and match a serial run exactly.

Today WaitFor notifies work_ whenever the task it waits for has not started and some worker is idle, then sleeps on caller_. A single condition variable, work_, serves two kinds of waiter. One is idle workers looking for a task. The other is workers blocked inside a task, waiting for room, a claim or a spill folder. So Drop and SetSpillFolder wake idle workers for nothing. And for a small member, the caller pays for one wake-up, a worker's decode, and a second wake-up just to get the member back.

My plan is to let the caller decode an unstarted task itself. I add TakeOver, which refuses if the task is started or its shared stream is listed in busy_. If it can take the task, it removes the task from todo_, marks it started and claims the stream. After the caller decodes, Settle records the status and error fields. This is the same bookkeeping Decode did inline, now factored out so both paths share it. Released replaces the worker's bare busy_.erase. Beyond freeing the stream, it wakes the caller if the caller waits on that stream. It wakes one idle worker only when the caller itself did the read, because a worker that finishes goes on to its next task by itself. I also split out room_ for blocked workers. A small Room() notifies it only when blocked_ is above zero, since a notify costs a system call. The destructor must notify room_ as well, or blocked workers never see stop_. SetSpillFolder and Drop switch to room_.

Edge cases: a task whose stream is busy must fall back to waiting, and Released must wake the caller when that stream frees. A cancelled task still needs Room() so its blocked worker can move on. Tests should pin identical output to a serial run on archives with many small members sharing one stream. They should also check that destruction does not hang while workers are blocked.